Several jet test files each define their own copies of the small `col` and `idx` helpers for building column and index definitions. The copies already differ: some take `const std::string&` names, others `const char*`. I want a single shared definition that every test uses, so the helpers can't drift apart and new tests don't copy them again.

Right now this test file defines `col` and `idx` in its anonymous namespace. `col` fills a `jet::column_def` with a name, a type and an optional size. `idx` builds a `jet::index_def` from a name and a list of column numbers, marks each column true, and sets the primary and unique flags. At least one other test has nearly the same code, but its `col` and `idx` take `const char*`. I plan to move both helpers into a shared test header, `jet_test_defs.hpp`, in a `jet_test` namespace. Each file then pulls them in with `using jet_test::col;` and `using jet_test::idx;`, so call sites such as `people_def()` stay as they are.

I also have to check that the shared signatures accept both string literals and `std::string` arguments, or some calls will fail to compile. I'll also look for any other test that still has a local copy. The header needs to be visible on each test target's include path. No new test is needed. The existing table and index tests should build and pass unchanged, which shows the helpers behave the same.